The test that checks flat, single-colour pictures are held at their writers' tightest packing encodes every ratio-bounded format at 24 megapixels. For GIF and for LZW or deflate TIFF, that size adds cost without strengthening the check. Those cases should shrink to a size that still reaches a steady compression ratio, so the test runs faster with the same coverage.

The table in the HeldPixels test gives each case a format, bit depth, save flags and dimensions. The first seven entries are all 6000 by 4000 under one comment saying they are 24 megapixels because a compression's bound is a ratio. The run-length cases, packbits TIFF and RLE Targa, already use 600 by 400, since their counts are exact at any size. For GIF, LZW TIFF and deflate TIFF, a flat picture's ratio probably settles well before 24 megapixels. Encoding each of them at that size mostly adds test time.

I keep PNG, JPEG, the one-bit PNG and the progressive, optimized greyscale JPEG at 6000 by 4000. The comment will say plainly that these stand for a one-colour photograph packed as tightly as possible. I move GIF, LZW TIFF and deflate TIFF to 2000 by 1500 under their own comment saying their ratio is steady at a few megapixels. I am not shrinking everything, because the PNG and JPEG cases are the ones where full photo size matters. Before settling, I still need to check that whatever bound the test body derives from width and height stays meaningful at 2000 by 1500. If that bound has a fixed overhead term, the smaller pictures could fall outside it.